In the browser build, display lists are empty stubs. glGenLists hands back 0, so the models and the font never build lists: they issue every vertex, normal and material call again each time they are drawn, through Emscripten's GL emulation. That is probably a large share of per-frame cost on the page. The desktop game gets its speed from recording those shapes once. The browser build should support the display-list calls the game actually makes. Compiled models and font characters should then be drawn from recorded data and look the same as the immediate calls.

Today glGenLists returns 0, and glNewList, glEndList, glCallList, glCallLists and glListBase do nothing. The comment on glGenLists says 0 makes the models and the font draw each time instead. So the picture is correct, but every frame replays glBegin/glEnd blocks through the emulation, one call per vertex. Emscripten's fixed-function layer has no display lists, which is why this file exists. What I need is my own recording of the small set of calls the game puts inside a list.

I considered recording the calls and replaying them through the immediate-mode entry points. That would save nothing, because the per-vertex cost is what hurts. Instead, while a list is open, glVertex3f appends a packed vertex to the list's vector: position, the current normal and the current texture coordinate, 32 bytes, checked with a static_assert. glEndList uploads the vector once into a buffer of the list's own with GL_STATIC_DRAW, then frees the copy. WebGL has buffers but no quads or polygons, so at glEnd I turn each block into plain triangles. Quads split into two triangles, fans and polygons are cut from their first corner, and a GL_TRIANGLES block that ends part-way through a triangle drops the leftover corners. Any other mode records nothing. I believe the game uses only these modes inside lists, but lines or strips would vanish silently, so that still needs a look through the model and font code.

State changes between blocks still matter. glMaterialfv, glBindTexture and glTranslated are recorded as steps in an op list when a list is open, and pass straight through otherwise. A material keeps one value for GL_SHININESS and four for the rest. glCallList walks the steps in order: it sets the material, binds the texture, applies the translate, and for draws issues glDrawArrays over the buffer's range. The vertex, normal and, only when the list saw a glTexCoord2f, texture-coordinate pointers are set up at the first draw and torn down at the end. A draw that directly follows the previous draw in the buffer extends it, so consecutive blocks with no state change become one call. glNormal3f inside a recording only updates the current normal and emits nothing. glVertex2f forwards to glVertex3f with z of 0.

Names are handed out once from a growing vector, and list n is entry n minus 1. glNewList ignores 0, out-of-range names, and a second open while one is recording. glCallList ignores bad names and does nothing while recording; that is acceptable because I only support GL_COMPILE and the game draws a list only after it has made it. glCallLists handles only GL_UNSIGNED_BYTE, since only the font calls it, one list per character offset by glListBase. glDeleteLists stays a no-op because the game frees lists only as it exits. Re-recording a list reuses its buffer.

The texture coordinate is now tracked globally, so glTexCoord2f and glBindTexture must be defined here and forward to the emscripten_ versions outside recording. That means declaring those, along with emscripten_glTranslated. The buffer calls need GL_GLEXT_PROTOTYPES before the GL header.

Tests should pin down the following. A list holding one quad yields six vertices and a single draw. A fan or polygon of n corners gives n minus 2 triangles. Two blocks with no state change between them merge into one draw, while a material or texture change splits them. Shininess records a single value. glCallLists with a base calls the right lists for each byte. A model drawn from a list matches the same calls made directly.